Handles for strings, file paths and art sets given to plug-ins are raw pointers checked only by a magic word. A stale, disposed, wrong-kind or made-up handle can then be dereferenced or freed twice. Every such handle should be rejected, the per-kind live counts should stay available, and whatever a plug-in never disposes of should be freed along with the host.

Today NewObject casts a freshly allocated object to the handle, and ObjectOf trusts any value whose first word matches kLive. DisposeObject clears that word and deletes the object. After the memory is freed or reused, reading the word is already undefined. A value from the wrong kind, or an arbitrary integer, gets dereferenced before anything is rejected. The Host class keeps plain int counters liveStrings, liveFilePaths and liveArtSets. Objects a plug-in leaks are counted but never freed. I want the host to own a table that encodes index, kind and generation in each handle, and to look the handle up there instead of dereferencing it.

Other code reads the counters by name. So I keep liveStrings and friends as const int references bound to the table's per-kind counts, which keeps those readers compiling. The table member has to come before those references, because they bind during construction. The string and file path entry points move to the new NewHandle and DisposeHandle helpers. Art sets probably need the same treatment, which still needs a look. The text-engine objects keep their magic word. Tests should pin down several things: a reused slot gives a new handle while the old one stays dead, a second dispose fails, another kind's handle finds nothing, zero, one, all-ones, off-by-one and flipped-generation values find nothing, counts follow adds and disposes, and destroying the table frees what is left.